Closing the plugin editor, unloading the DLL and then loading it again in the same host process can crash the host. The editor's window class stays registered after its last window is gone, so it outlives the module that owns it. The next load reuses that stale class instead of registering a fresh one. The class should exist only while at least one editor window from this module is open. Editor windows that the host destroys on its own, for example by tearing down their parent, must also be handled cleanly. Hosts that load and unload plugins repeatedly need this to stay stable.

Today `registerWindowClass` calls `GetClassInfoExW` for our per-module class name and returns true if the class is already there. Otherwise it registers a class whose `lpfnWndProc` is `Win32Frame::windowProcedure`. Nothing ever unregisters it. The system does not unregister a DLL's classes when the DLL is unloaded, so after an unload the class probably still points at a window procedure in code that is no longer mapped. On the next load, the existence check succeeds, we skip registration, and new windows get the stale procedure. That is the crash path.

The fix is to tie the class's lifetime to the editor windows. I'll put a static use count on `Win32Frame`. Acquiring registers the class when the count is zero and otherwise just increments. Releasing decrements and calls `UnregisterClassW` when the count reaches zero. I'll drop the `GetClassInfoExW` shortcut entirely, because trusting an existing class is exactly the bug. I considered unregistering from `DllMain` on process detach instead. That runs under the loader lock, and I'd rather keep it to the `moduleInstance` assignment, so I keep the work in the frame. Each frame records whether it got a reference in `classRegistered_`. `create` then reads as: get GDI+, acquire the class, and bail out if either fails.

Order in the destructor matters. `UnregisterClassW` fails while windows of the class still exist, so the release has to come after `DestroyWindow`. It also has to run whenever the acquire succeeded, even if `create` failed later, for instance on the DIB section. The flag covers that. If acquiring fails, the flag stays false and no release happens. The counter is not synchronized. Editor windows are created and destroyed on the UI thread, so that is probably fine, but it is worth a look.

The window procedure needs tightening as well. The frame currently learns its `window_` from whichever message first arrives with a frame pointer, and `handle` forwards to `DefWindowProcW(window_, ...)`. I'll set `window_` explicitly on `WM_NCCREATE`. I'll also pass the actual `HWND` into `handle`, so default processing always targets the window the message was sent to and never a cached member. If the host destroys our window by destroying its parent, messages can keep arriving up to `WM_NCDESTROY` with a frame pointer in `GWLP_USERDATA`. I'll clear that pointer on `WM_NCDESTROY` so later lookups fall through to `DefWindowProcW`. The destructor already clears the pointer before its own `DestroyWindow`.

Separately, `DllMain` currently calls `DisableThreadLibraryCalls`. The static C++ runtime's thread-local storage relies on thread notifications, so that call comes out and process attach only records `moduleInstance`. That is a separate unload/reload hazard in the same area, so it belongs with this work.

A test should open an editor, close it, unload the module, reload it, and open an editor again without a crash. It should also check that `GetClassInfoExW` for the module's class name fails once the last editor closes. With two editors open, closing one must leave the other working and the class still registered. Closing the second must unregister it. It is also worth covering a parent window destroyed out from under the editor, followed by destroying the frame, with no use of a stale frame pointer.